A cone frustum and a regular pyramid frustum exist in the tables, but they cannot be looked up by name or key, such as "cone-frustum" or "пресечена пирамида". Both should be found by their keys and names, like the base shapes and the solids on bases, before the window and the page offer them.

Today solidByKey searches allSolids() first and then the pointer lists baseShapes() and solidsOnBases(). The two frustum rows returned by tables::coneFrustum() and tables::pyramidFrustum() are in none of these, so every lookup by name or key for them returns nullptr. I could add them to allSolids(), but that list is what the program offers. The test wants the frustums kept out of it until the window and page are ready. So I am giving them their own static array of two pointers behind frustums(), declared next to the other lists, and adding that list last in the loop solidByKey runs. Because it comes last, a name that some earlier solid also matches keeps its current result.

The test should check that every Bulgarian and English name resolves to the right key. It should also confirm that frustums() has size 2 and that none of its entries is in allSolids(). Finally, each frustum should solve from its base and draw a figure and a net.